Tests and the sample portal server each rebuild the server's base address by hand from a loopback-address string and the listening port. The same formatting is copy-pasted everywhere. The portal should expose its own base URL, so every test and every generated link agrees on one source.

Right now, once a test calls SamplePortal::start, it builds the base URL itself. Two tests in this file do it: userCentre and couponsAndClassifieds. Each formats a loopback-address string with sample.serverPorts().value(0) and wraps the result in a QUrl. Some other test files instead use the port returned by start(). Inside SamplePortal, the same string is built again for the version reply, the group-buy reply, the news list, the focus reply and the classifieds reply. If the host or scheme ever changes, every copy has to change too, and links inside the replies could stop matching what the tests point the client at.

I'll give SamplePortal one accessor that returns the QUrl, and switch every site over to it. Replies that need text will use toString(). A few tests still keep their local `port` variable because they assert it is non-zero; that check should stay. This is a pure refactor, so the existing tests should still pass unchanged, which pins down that the produced URL is the same.